The port controller keeps raw pointers to connections that engine threads own and destroy. The window, tests and observers read fields through those pointers. They should instead hold their own copy of each live connection's shown details, so the window never depends on engine-owned objects staying alive.

Today the controller stores a vector of Connection pointers. It fills the vector from ConnectionOpenedReport and erases entries by pointer on ConnectionClosedReport. Everything that lists connections, such as the table view, connectionRowTexts, the connection counter and the tests, dereferences those pointers on the UI thread. This only holds together because the engine promises not to destroy a Connection before it reports the close. A COM port is also a Connection now, and the comment says the engine owns the Connection of an opened or closed report. The cleaner contract is that the engine keeps sole ownership and the window gets a value.

So I'll give Connection a process-unique id and an info() snapshot. The opened report will carry that ConnectionInfo by value, and the closed report will carry only the id. The controller stores a vector of ConnectionInfo and erases by id. Storing an index or keeping shared ownership would still tie the UI to the engine's object. The id has to be unique across ports, because both ports share one list. Every caller that dereferences an entry has to switch from pointer to value access. Tests should check that the copied kind, address and portNumber match what was reported, and that a close removes exactly the matching entry.